Drawing a bitmap onto a canvas, whether with Draw or with StretchDraw, goes wrong if that bitmap already has its own canvas open. This happens, for example, once something has been painted into the bitmap through its Canvas. The copy should pick up the bitmap's actual contents in that case too, so that a bitmap can be used as a drawing surface and then blitted elsewhere.

Today TCanvas::Draw and StretchDraw always create a fresh compatible memory DC and select the bitmap's handle into it before BitBlt/StretchBlt. A GDI bitmap can be selected into only one device context at a time. If the bitmap's Canvas() has been created, its handle is already selected into that canvas' context, so the second SelectObject fails. The blit then reads from an empty memory DC instead of the bitmap. The fix is to use the context that already holds the bitmap when there is one, and to fall back to a temporary context only when the bitmap has no canvas. TBitmap gains a CanvasHandle() accessor that returns the canvas' HDC or null without creating a canvas. I deliberately avoid calling Canvas() for this, because that would build a canvas as a side effect of merely drawing the bitmap.

I'll wrap this choice in a small local helper that owns an optional UniqueMemoryDC and a SelectionScope. The selection only happens when we created the DC; otherwise the scope is given null handles. I still need to check that SelectionScope tolerates a null DC and object without calling SelectObject. Both Draw and StretchDraw share the helper, and the empty-bitmap early return stays. A test should paint into a bitmap through its Canvas, then Draw and StretchDraw it onto another canvas, and compare the pixels. It should also cover a bitmap that has never had a canvas.